When the data folder is removed from outside the running desktop program, for example by `corvane remove`, the tray keeps showing the old record. The periodic status refresh should reflect what is actually there now, so the tray never shows a setup that no longer exists.

Today `desktop_loop` builds a `refresh` lambda that only calls `tray::refresh(handle)`. The in-memory state in `handle.app` was loaded once at start, when `Program`'s constructor called `State::load`, and nothing reconciles it with the disk afterwards. So once another process deletes the data folder, the tray goes on drawing from the stale record. The loop already runs a refresh on every pass through `desktop_pass`, so that is the natural place to re-check the folder. I add `follow_data_folder(handle.app)` from app_state right before `tray::refresh` and ignore its result, since the tray redraw happens either way. I could have hooked a file watcher instead, but the pass-based refresh already exists and its timing is fine.

Elsewhere, start-up loading goes through `load_state(app)` so both paths share one module. The test harness also needs changes: it creates the data folder and loads state in its constructor. A test should delete the data folder mid-run, then run a refresh pass and check that the tray no longer shows the old record.